On a screen smaller than 1600 by 900, the main window opens at a fixed 1500 by 860 on first launch, when no saved geometry exists. It can spill past the available desktop area, hiding edges or the title bar behind taskbars. On first launch the window should fit within the screen's available area, using as much of the intended size as the screen holds. A window the user restored from a previous session, or that its caller sized, should keep its size.

Today the constructor calls resize(1500, 860) unconditionally, with a comment saying it fits a 1600 by 900 screen with all three tool-bar rows. FirstShow then restores the saved "Geometry" setting from the main section if there is one, applies the maximised state and shows the window. Nothing checks the fixed size against the available screen area, so a smaller display gets a window larger than it can hold.

I'll replace the resize with a helper, FitFirstGeometry from model/ui/WindowFit.h, which takes the window and the wanted size and clamps it to the available area. Before the window is shown, though, its frame size and the minimum sizes its panels need are probably not final. So I fit once in the constructor and again after show(). The second fit must only run for a window nobody placed. To tell, I record m_firstSize right after the first fit. In FirstShow, before restoreGeometry runs, I treat the window as unplaced only when no saved geometry exists and the size still equals m_firstSize. That way a caller that resized the window in between is left alone. I also skip the refit when showCmd is 3, since that case leaves the window maximised and a refit would only disturb it. Passing size() to the second call asks the helper to keep the current size where it fits.

Tests should pin down three things: a small available area yields a window inside it, a large one keeps 1500 by 860, and a restored geometry or a caller resize is never refitted. The helper itself probably needs a look for how it positions the window as well as sizing it.